The escape kernels can only compute Julia sets today. Every band iterates each point as its own starting value under a fixed constant C. There is no way to render the Mandelbrot set, which is the map of which C gives a connected Julia set. We need it so a user can pick C from the map and preview that Julia set. The kernels should be able to run a band as the Mandelbrot set, in both single and double precision, and produce the same step counts and escape norms as the reference loops. The derivative is not needed there.

EscapeKernelScalar and EscapeKernelScalarDouble hand RunScalar the Julia references, EscapeStepReference and EscapeRecordReference (or their Double versions). Each point's coordinates are x0 and y0, and cx and cy are the band's fixed constant. A band also carries a new map flag. When it is set, each point's coordinates are themselves the constant c, and the orbit starts at 0. So the scalar path has to branch on band.map and give RunScalar step and record functions that treat the point as c.

The single-precision Mandelbrot step keeps the Julia loop's mixed precision. The real part is a float and the imaginary part a double, widened, then stored back as a float after each step. It escapes when the squared norm exceeds 10000. I write MapEscapeRecordReference as the same loop, returning the step and the norm at escape with a zero derivative. I copy the loop rather than call EscapeRecordReference with x0 = y0 = 0 and c taken from the point. That call would go through the derivative machinery, and its float cx/cy parameters would lose the double precision of the row's cy. The double version has no such issue, so it simply calls EscapeRecordReferenceDouble from the origin and zeroes derivativeLog2. RunScalar passes the point's coordinates as the first two arguments, so I wrap the references in lambdas that ignore cx, cy and log2Step.

Callers must not ask for the distance channel on map bands. That is why the EXR writer gains a way to leave out DE. The AVX2 and AVX-512 kernels still need a map path, or must route map bands to scalar. That needs a look. A test should check, for sampled points in both modes, that the kernel's steps match MapEscapeStepReference(Double) and its norms match the record references. It should include points that never escape, which give step 0.